The idle-motion test for the picture layer only checks that a picture stays inside its bounds and alpha range while idling. It never checks how fast a motion moves. A sway whose speed setting does nothing, or a blink that flips every frame, would still pass. I want the test to also pin down the pace of each idle motion over the 240 frames. The speed should set how often a sway reverses, a blink should take about a second to fade down and a second to come back, and still or anchored pictures should never reverse.

IdleMotionsOverAFewFrames runs a table of cases through 240 idle frames after StepUntil reaches PictureIdle. Each case has a motion code, a speed, and x, y and alpha bounds. Every frame it checks l.layer.x and l.layer.y against those bounds with a small tolerance, and it tracks the lowest and highest alpha. For the horizontal sway it also asserts that x goes past 5 pixels each way. None of this looks at timing, so the speed field only matters in that it keeps the positions in range. A motion stepping at the wrong rate goes unnoticed.

The layer already keeps a direction state, probably in l.layer.motion_flag, which flips when a sway or blink reverses. Counting those flips is the cheapest measure of pace. I read the flag before each StepPicture call and count a turn when it changes afterwards. This is more robust than sampling x or y at fixed frames, which would tie the test to the exact shape of the motion curve. I add a turns field to Case. The expected counts are 0 for still, centred and top-centred, 24 for the horizontal sway at speed 0.4, 80 for the vertical sway at speed 1.0, and 4 for the blink. I compare with EXPECT_NEAR and a tolerance of 1, because where the idle state starts relative to a turn can add or drop a flip at the window's edge.

The expected counts need checking against the stepping code before I trust them. I need to confirm that motion_flag really flips exactly once per reversal for every motion, including the blink's alpha fade. If pace does not currently follow speed, the implementation needs fixing alongside the test. The test then pins down three things: speed scales the reversal rate, the blink's period is about a second each way, and the static and centred motions flip the flag at most once.